The interface pass sets its two depth rules by hand: less-or-equal for the panel elements and strictly-less for the in-game windows. Tests that draw windows or panels each repeat those raw glDepthFunc calls. If the pass changes, the tests drift from it. Tests should pick up the same rules the pass actually uses.

Today Draw_Interface switches to GL_LEQUAL before the letter pile and panel elements, because those stand at one depth and a later one must cover an earlier one. It then goes back to GL_LESS for the windows, which draw their contents before their frame, so the earlier piece stays in front. The tests for the window frame, the edict frame, the lobby window and the build panel each set glDepthFunc themselves, with a comment pointing to the rule the interface pass draws with. That knowledge lives in two places. I'll give each rule a named function, Draw_Panelregel and Draw_Fensterregel, and declare both in the interface header. The rationale from the inline comments moves into the header so it sits with the declarations.

Draw_Interface then calls the two functions. Its order of rules stays the same, and it still leaves strictly-less set for the world. Tests that need the window rule can call Draw_Fensterregel. Tests where the base state already gives GL_LESS can probably drop the call, provided the shared test window setup uses the same base state as the game. That is the window form's gl_grundzustand, which would become a shared Draw_Grundzustand. The tests should show that window contents drawn first at depth 1000 stay uncovered by the frame drawn after them.